The call-sequence fuzzer only adds records under the next free rid, so the path that stores a record under a rid the caller chooses is never exercised against the model. That leaves explicit-rid adds untested. They include adding into a slot that is already taken in another logical file, and adding oversized records. I want the fuzzer to also add records under input-picked rids in any of the three files, check the result against the model, and keep the model in step so later calls and the final checks cover those records.

Today step() decodes an opcode modulo 14. Case 0 adds a record to one of three files, and the model tracks records in model.recs by rid, with the file number in the top bits. Nothing calls fsaddat, so placing a record at a chosen rid is never checked. I'll add an opcode, which widens the switch to modulo 15 and keeps the existing fsstorecannumber case as default. The new op picks file 1–3 from a byte and a slot from in.u16() % 1200, and builds rid as file << 28 | slot. Keeping slots under 1200 makes collisions with records that already exist likely, which is the interesting case.

For the expected result I assume a slot is shared across files, so the add must fail if any existing rid has the same low 28 bits, whatever its file. I'm inferring that from how rids are laid out, and it is worth checking against fsaddat itself before I trust it. The add should also fail when the record doesn't fit, using the same fits() the plain add case uses. So I expect exactly 1 when the slot is unused and the record fits, and 0 otherwise. The FUZZCHECK message prints the rid and the returned value so a finding is easy to read.

On success I record the bytes in model.recs[rid]. I add rid to model.seen only if it isn't already there, because a slot can be reused after a delete and seen is searched linearly. Reopens and the final record checker should then verify these records like any others. The header comment needs one more line saying records can go under a rid the input picks.